When a cue asks to play a file whose analysis is still queued or decoding, playback looks it up in the audio cache, finds nothing, and fails with "Failed to load audio into cache". This is common when a show fires a cue right after asking for its file to be analysed. Such a cue should wait until its own file's analysis finishes and then start where the timeline has reached. Lookups and cues for other files must still never wait on the decode. If the analysis fails, or the cue is stopped while waiting, the cue should give up quietly.

Right now playback calls get_cached_audio once. The cache lock is held only for lookups and the insertion, and an entry appears only when a decode completes. So a cue for a file that is being decoded gets kAudioNotCached and reports a failure. The existing concurrency test pins this down: while "slow" is held inside its decode, a lookup of slow.wav returns kAudioNotCached, and that test was only meant to prove that nothing else waits. What's missing is a way for a cue to wait for its own file without making other lookups wait too.

I plan to add await_cached_audio(cache, path, stopped). It returns the entry at once if the file is cached. If an analysis of the path is running or queued, it blocks until that analysis ends or until the stop predicate returns true. If nothing was ever asked for the path, it returns kAudioNotCached immediately. Blocking every cue on the cache lock would be wrong, because it would bring back the exact wait the header promises never happens. So the waiting has to be per path. "Queued" also has to count, not just "running". An analysis that is waiting for a pool thread would otherwise look like nothing pending, and the cue would fail anyway. That is why I'm adding a small AnalysisRequest object. It marks a path as asked for from the moment it's constructed until it's destroyed, and the cache can tell "pending" from "never asked" using it.

On the playback side, run_playback swaps get_cached_audio for await_cached_audio and passes in stopped. It checks stopped() again after the await returns, so a cue stopped mid-wait returns without printing a line or registering a session. The start position should absorb the wait, so a cue that waited 0.4 s begins 0.4 s into its span and still ends where its span ends. I believe the playback code already computes the offset from the call time, but I'll confirm that.

There are a few edge cases. If the analysis fails (bad.wav is not a sound file), the waiter has to wake up and get kAudioNotCached, not hang. If the request is dropped without any analysis being run (the stop case, where the request is reset unanalysed), the waiter must also wake up. If the stop predicate turns true, the await has to return within about a second, so it must poll or be woken, not just sleep on a condition. Separately, a read that stalls (a FIFO, say) ties up a pool thread. The blocking pool probably needs an OutsideWait scope so a stalled job gives up its slot, and AudioFile::open should refuse anything that isn't a regular file rather than block. Those are sibling changes, and I'll update the header comment to match.

For this test file, I'm renaming the first concurrency test to ACueWaitsForItsOwnFilesDecodeOnly. Inside it, an await on slow.wav must still be pending after 100ms while the others finish: ready.wav and other.wav resolve, and never-analysed.wav gives kAudioNotCached at once. When the decode is released, the awaited entry must equal the cached one. A second test runs three cases with an AnalysisRequest held on another thread: good.wav analysed gives ok, bad.wav gives kAudioNotCached, and a stopped wait returns within 1s, before the request is dropped, and gives kAudioNotCached.

In every case the cue has to be shown to be actually waiting (still pending at 100ms) before release. Without that check, an implementation that returns immediately would pass.